The test PKI helper that builds throwaway keys and certificates for the verifier tests carries more than the tests now need. It still has an RSA key option, an e-mail alternative-name option, a separate flag for a critical extended key usage, a DER export, a function that concatenates several PEM certificates, and a lot of repeated error-checking code. The verifier and display-name tests are being rewritten and probably use none of these. I want the helper cut down to what those tests use, and shorter, while the certificates it makes stay equivalent. To mark the extended key usage extension critical, callers put "critical" first in its list.

Today `CreateIdentity` generates either an RSA-2048 or a P-256 key, depending on `rsa_key`. It draws a 63-bit random serial through a BIGNUM. It builds the subject in a separate `X509_NAME`, copies it in and frees it. It sets the issuer, the validity and the public key with one `Check` each, then adds basic constraints, key usage, extended key usage (prefixed with "critical" when `extended_key_usage_critical` is set), an optional rfc822 alternative name, and the key identifiers. It then signs with SHA-256. `CertPem` and `KeyPem` each open a memory BIO by hand and pass it to `BioText`. `CertDer` and `CertsPem` are further outputs. Failures go through `Check`, which calls `Die`.

The rewritten verifier tests sign with osslsigncode using P-256 identities. The display-name test builds its own certificate bodies inline. So the RSA path, the e-mail alternative name, the DER export and the PEM concatenation probably have no callers left. Before deleting them I still need to search the project for any remaining use of `rsa_key`, `email_alternative_name`, `extended_key_usage_critical`, `CertDer` and `CertsPem`. The header declarations and field comments have to go along with them, including the comment about MD5 and RSA.

I could keep the critical flag as a separate boolean, but the extended key usage value is already a comma-joined string in openssl.cnf syntax. OpenSSL reads a leading "critical" in that string as the critical marker, so letting the caller put "critical" first in the list removes a field without adding a rule. `TimeStampingOptions` then becomes `{"critical", "timeStamping"}`, which joins to the same string as before. I will document this in the field's comment. Moving the common name into `ValidFor` also removes the same line from each of the three presets.

For serials, the random BIGNUM only has to keep issuer-and-serial lookups unambiguous. A process-wide `std::atomic<int64_t>` counter set with `ASN1_INTEGER_set_int64` gives unique serials within a test process, drops the bn.h dependency and is deterministic. Serials are not unique across processes, but the test PKIs are throwaway, so that should not matter. Writing entries straight into `X509_get_subject_name(cert)` avoids the allocate-and-free step. The order now matters for self-signed certificates: the subject has to be complete before the issuer name is copied from `issuer_cert`, which is the certificate itself in that case.

The setup checks can collapse into a few combined `Check` calls, with `Die` folded into `Check`. The two PEM writers share a template that takes the write call. This version also checks `BIO_new` for null, which the current code does not. In `AddExtension` the config value, already the failure message for a bad extension string, also becomes the message when `X509_add_ext` fails. What is lost is finer attribution: a combined check no longer says which step failed. OpenSSL's error queue is still printed, which is enough for a helper that aborts on what are really bugs in the test.

Tests should confirm that CA, code-signing and timestamping identities still form chains the verifier accepts. They should confirm that the timestamping certificate's extended key usage is still critical, and that identities made one after another get distinct serials. I also need to check that the full test suite still builds once these members are gone.